Two password tests each point CUPS_SERVER at the sandbox's loopback port by hand. Each reads the port file itself and then restores the variable inside its own cleanup. I want this done in one shared place, so the tests can't drift apart. The variable must always come back, even when a test bails out early.

Right now passwordAskedOverTheWindow and passwordIsAskedOfTheProgram do the same steps. Each saves CUPS_SERVER and reads "cupsd-port" from the directory of the socket path. Each then sets "127.0.0.1:" plus the port and restores the old value from a qScopeGuard that also clears SetCupsPasswordPrompt. The two guards already do their steps in the same order. In the second test, the QVERIFY on an empty port comes before any guard exists. That is harmless today only because nothing has been changed yet at that point.

I'll move this into an RAII helper in the shared test support code, SandboxOverLoopback. Its constructor saves the previous value and switches to the loopback port only when the port file has something in it. Otherwise server() stays empty and nothing is touched. The destructor puts back whatever was there before, so each test just checks that server() is not empty. Its guard now only clears the password prompt. QFileInfo moves along with the code into the helper. A test should confirm that CUPS_SERVER is the socket again once the object is destroyed, and that with no port the variable is left as it was.